The scenario test file has two helpers that do the same job: one measures the share of sky-coloured texels in a horizontal band of rows, and another, defined further down, measures the share of texels in any box that pass an arbitrary test. The title-logo test also wraps the sky check in a throwaway lambda just to pass it to the general one. Keep one helper that all tests use for these measurements. The checks and thresholds must stay exactly as they are, so the file is shorter and the next test can reuse the helper without copying it again.

Right now the file has two functions for counting matching texels. `SkyShare` takes a top and bottom fraction, walks every column of those rows, and counts texels for which `LooksLikeSky` holds. Later in the file, after `LooksLikeLogoGold`, a template `Share` takes a full box as left, top, right, bottom fractions plus a predicate. Its loop is the same except for the column bounds and the test. The three-views test uses `SkyShare`, and the title-logo test uses `Share`, with a lambda `sky` that only forwards to `LooksLikeSky`.

This duplication exists because `Share` was probably added for the logo test without going back to generalize `SkyShare`. It is not a bug. It is just two copies of the same loop, and they could drift apart.

I keep `Share` and drop `SkyShare`. The reverse, adding column bounds and a predicate to `SkyShare`, would just produce `Share` under a worse name. `Share` is defined below the first test that needs it, so I move it up to where `SkyShare` sits now, right after `LooksLikeSky` and before `ThreeViewsShowSkyAboveTheRoute`. It has to be declared before any use, and this also keeps the pixel helpers together at the top. `LooksLikeLogoGold` can stay where it is, since only the later test uses it. The sky-band calls become `Share(shot, 0.0, 0.0, 1.0, 0.1, LooksLikeSky)` and `Share(shot, 0.0, 0.9, 1.0, 1.0, LooksLikeSky)`. With left at 0.0 and right at 1.0, the column range is 0 to `static_cast<int>(1.0 * width)`, which is exactly `width`. So those calls cover the same texels as before, and the thresholds (0.1 for cab, 0.2 otherwise, and below 0.01 at the bottom) stay the same.

`LooksLikeSky` is a plain function, so it can be passed to the template directly. `Test` deduces to a function pointer, and `test(texel)` returns a bool that adds to `hits` the same way the old call did. That makes the `sky` lambda unnecessary, so I remove it and pass `LooksLikeSky` in the cloud check. The `land` lambda stays because it is a real inline predicate. Only `LooksLikeSky` is used this way, but I should make sure it has no overloads in scope, because an overloaded name can't deduce the template parameter. As far as I can tell it is a single non-template function.

Edge cases carry over unchanged. A box of zero size would make `count` zero and divide by zero, but that was equally true of both old helpers, and every box here has positive area. The truncating casts behave the same as `SkyShare` did for the row bounds. No other file should use `SkyShare`, since it is local to this test file, but a quick search will confirm that before I delete it.

The tests themselves are the check. Both scenario tests should pass with the same results as before, because every measured region and predicate is identical. No new test is needed. Compiling is the main risk, meaning `Share` has to be declared before its first use, and the existing expectations cover the behaviour.